Writing a project payload into a stored project is split across two mechanisms. The shared field helper covers the text fields. Tags, people and organizations each need their own hand-written step to write the value, or to remove the key when it is missing on an update. The same kept-or-removed rule for unsent fields therefore lives in several places, and the special fields can drift from the rest. I want one path that applies every project field under the same rule, with no change to what gets stored.

Today `apply_payload` calls `common::set_fields` with `project_text_fields()` and the unsent mode. It then defines a local `set_or_remove` lambda. The lambda writes a value when one is present and calls `remove_field` only when `remove_missing` is true. `tag_ids` is built by hand into a `json::Array` of numbers. `people` and `organizations` go through `stored_members`, which resolves each member against the scanned workspace. So the rule for an absent field on an update, removal, is written twice: once inside the shared helper and once in the lambda.

My plan is to let `common::set_fields` take the whole payload and the unsent mode, plus per-field writers for the fields that are not plain values. Tags, as a vector of integers, should be handled by the helper's default conversion as a numeric array. That probably needs the helper or its field description to know about that type, and I still need to check how it finds the project's fields now that `project_text_fields()` is no longer passed in. Only `people` and `organizations` get explicit writers. Each writer is a lambda over the member vector that wraps `stored_members` in a `json::Value`, bound to `&ProjectPayload::people` or `&ProjectPayload::organizations`. I choose this over keeping `set_or_remove` next to the helper because then the unsent decision is made in one place for every field. The writers only say how to turn a present value into JSON.

Behaviour must not change, and tests should pin that down. On create (`Unsent::Kept`), absent tags, people or organizations must leave no key behind. On update (`Unsent::Removed`), absent ones must remove existing keys. An empty list that is present must still be written as an empty array and not treated as absent. `tag_ids` must keep its numeric-array shape. The member entries must still come from resolving their ids against the workspace, including whatever `stored_members` does with ids it cannot find.